The hostile-input bench has one test of closing the window mid-report: a stop set 2 s into a long list of missing modules. Nothing checks what happens when the stop comes while the report is looking up a single module's imports, where a module with thousands of its own missing DLL names could keep the report busy long after the window closes. I want the bench to cover that case and hold it to the same goal of stopping within 1 s. It should also be runnable on its own, apart from the rest of the hostile suite, so this check can be repeated quickly.

Right now `CloseDuringRun` does all of its own work. It lays a loader list of `Scaled(64000)` missing modules, then runs `RunReport` with a `close` command up to `kRuns` times, stopping at the first run that is not clean. It collects the times from stop to return, prints the line against `kCloseGoal`, and writes a note. The delay is the file-level constant `kCloseAfterMilliseconds`, set to 2000, and the note turns it into whole seconds by dividing by 1000. So that path checks the stop only between loader-list entries. It never checks the stop while the report is inside one module's import search.

I want a second close case: one module whose imports are all unique and found nowhere, with the stop set 1 s in. The run, time and print logic is the same for both cases, so I am moving it out of `CloseDuringRun` into a private `CloseAfter(name, closeAfter)`. The delay becomes a parameter, and `kCloseAfterMilliseconds` goes away. `CloseDuringRun` then just lays its list and calls `CloseAfter` with 2000. The name it passes still reads "close 2 s into …", so its printed line does not change. The note does change: it now prints the delay in milliseconds ("2000 ms in"). Dividing by 1000 would turn 1000 into "1 s" but only by chance. A delay that is not a whole number of seconds would be printed wrong, so milliseconds are the honest unit. Making `CloseAfter` private means moving the `private:` label up above it. `LayLoaderList` is already below that label and stays private.

The new `CloseDuringImports` writes `Modules\Thousands.dll` under `m_modules` with `ImportingModule32(UniqueDllNames("gone", imports))`, where imports is `Scaled(5000)`. It lays a one-entry loader list pointing at that module and names the line "9. close 1 s into a module of N imports". Both helpers come from tests/ImportingModule.h, which the growth bench and the support-corpus test also use, so I include that header. `BENCH_HOSTILE_DIVISOR` still scales the import count through `Scaled`. At a large divisor the module may have few imports, and the report may finish before the stop is set. That run is then reported through the existing "written" or "stopped" text rather than being forced into the stop case.

The change shows the bench main taking an `imports` part name, and the bench header now reads `[... | hostile | imports]`. So I am adding a public `HostileImportLines(tree, build)` that builds a `HostileBench`, prints the header, and runs only `CloseDuringImports`. `HostileLines` also calls `CloseDuringImports` after `CloseDuringRun`, so the full hostile suite keeps every case. Both entry points compute the `hostile-sim` folder next to the tree the same way, so I am moving that into a small `HostileSimFolder` helper. It sits in the anonymous namespace so the helper itself is not exported from this file. The new function still needs declaring in HostileInputs_win.h.

The file's header comment lists the hostile inputs. It should now also name the close 1 s into a module of 5,000 imports.

What I need to verify: the new line runs as its own child report_growth.exe like every other case, so a crash or hang still cannot take down the bench. The time from setting the stop to RunDataReport's return is measured against the 1 s goal. The 2 s case must still print its old name and behave the same apart from the note's unit. `imports` alone should run only line 9, after the header.